The information window reads working times and identification from the block only by going through the live data window. If that window does not exist, the periodic reading silently does nothing. The information window should talk to the block over the shared link itself, so its readings work whether or not the live data window is open. It should also pick up the link's handling of lost and reopened ports.

Today InfoTimerTick bails out when the global BlockDataForm pointer is null. Otherwise it builds each command with FillFrame into RequestFrame and calls BlockDataForm->ComSendReceive with the command's Wait and ReplyLength. That happens twice, once for ReadWorkingTimesCommand and once for ReadIdentificationCommand. So the inform window depends on another window's lifetime and includes BlockDataForm.h just to borrow its port. The error window has the same coupling through a local Exchange helper, and the block data form is itself moving onto a TBlockLink passed in at construction. The consistent fix is to take a TBlockLink& in the TInformForm constructor, keep it as link_, and call link_.Exchange for both commands. That drops the null check and the include. I'm not keeping a local wrapper: the link's Exchange already fills the frame and owns the port-loss and reopen logic.

Whoever constructs TInformForm has to pass the link now, and that call site still needs a look. Decoding still reads ResponseBuffer after a successful exchange, and a failed exchange still returns early. A test should run the timer tick with no block data form present and check that both commands go out and the edits fill. It should also check that a failed working-times exchange stops the tick before the identification request.